When a save fails, the error messages that name a backup file or the temporary folder put the raw path straight between quotes. A path holding quotes, newlines or other odd characters can garble the message or make it misleading. These paths should be shown escaped, the same way file names are shown elsewhere, so users can read them reliably and act on them.

The reason builders in this file, InterruptedSaveReason, SaveInProgressReason, WrittenMeanwhileReason and ForeignBackupReason, concatenate the backup path directly inside literal double quotes. Some of these messages tell the user to compare the two files and then copy or remove the backup, so the path has to be exact. A raw path that contains a quote or a control character breaks the quoting and can hide which file is meant. The project already has EscapedName, and the other files can include it from textutil/quote_name.h. I will wrap each interpolated path in it rather than write another escaper, so every path in these messages is rendered one way. This file probably needs the same include if it does not already pull it in.

The same raw concatenation happens elsewhere. PendingSave::RestoreOrKeepBackup puts backup_->Path() into its failure message, and SaveBackup's constructor puts PrivateTempFolderPath into the NoBackupReason detail. Both need the same wrapping, or the messages will stay inconsistent. Tests should give a backup path containing a double quote and a newline and check that each reason shows the escaped form. They should also check that an ordinary path comes through readable inside the quotes, depending on what EscapedName does with plain names.